In the game's history pane, the vertical scrollbar's thumb can't be seen against the white page: the style paints it white too. Players can't tell where they are in a long history or find the thumb to drag it. Scroll thumbs should stand out clearly from their background.

Right now GameProgram's constructor builds the keeping, last-trick and record windows, hooks the options dialog, and does nothing about scrollbar appearance. So whatever the platform style draws is what players get. On the history pane's white Base, that thumb comes out white or nearly white. This isn't specific to the history widget, so I don't want to patch that one scrollbar's palette. I'll put the fix in a small helper in its own unit, scroll_thumbs, and call it once, as makeScrollThumbsVisible(), at the start of the constructor body. It runs before the options hook and the windows are shown, so every scroll area the program opens picks it up.

What the helper does internally, probably a style sheet or palette tweak, still needs checking against other styles and dark pages. The test should pin down what players actually see. Make the history details pane overflow so its vertical bar has a positive maximum. Then compute the slider rect through the style, grab the pixels there and average them. Finally require that the pane's Base colour is more than 24 lightness units brighter than the drawn thumb.